When STOP is pressed mid-record, the window shows nothing until the run has actually ended. The user cannot tell that the device is finishing its record, or when STOP may be pressed again. Also, if the device accepts a settings write with a different sample time than the one asked for, the user is not told. Both should be visible in the window.

Today the window learns about run-state changes, queue counts, settings replies and more, but not about a stop under way or an adjusted sample time. When STOP arrives while the device is still sending the record it began, nothing reaches the window, and the acquisition cycle would write a second stop that lands after that record. Likewise, a settings write that the device answers with a different sample time is applied without comment. The acquisition side is gaining host callbacks for both: a stop-progress value (on, percent or -1 for a logger stream, may-stop-again) and an asked/got sample-time notice. On the window side I override both. Stop progress goes straight to the run panel through showStop. For the sample-time notice I keep a settingsNote_ string built by sampleTimeAdjustedText. showLinkState shows it in the link panel's connected branch, which today passes an empty message, while the disconnected message still takes priority.

I keep the note in the link panel rather than a dialog so it stays under the panels without interrupting anything. The note describes the sample time in the mode it was taken in, so modeConfirmed clears it and refreshes the link panel. The refresh happens only when a note is present, which avoids redundant updates. Tests on the acquisition side should check that the host receives the asked/got pair after a write whose reply differs, and should check the sequence of stop values.